The folder-listing container that feeds the browser's list view is called FolderListing and ListedItem, but it holds rows from two sources, the file system and the shell's namespace. Its own file also carries the pidl smart pointer and a private size helper. The naming and placement should say what the type is for: the rows the browser shows.

Today ShellBrowser includes framework/folder_listing.h and keeps a FolderListing listing_ member. ShowListing takes a FolderListing&& and moves it into that member, and Look and FillDisplayInfo read ListedItem rows through Item(row). The same container is filled by ListFileSystemFolder and by ListShellFolder. "Folder listing" no longer fits, because a shell-enumerated folder such as the desktop is not a file-system listing. The header also defines unique_pidl, which has nothing to do with rows.

I am renaming the whole chain to BrowserRows and BrowserRow in framework/browser_rows.h. The file-system reader becomes file_system_rows. unique_pidl moves into framework/com.h, and the size arithmetic becomes JoinHalves. In this header that means switching the include, the ShowListing parameter and the listing_ member. I keep the member and parameter names as they are so the .cpp changes stay small. No behaviour should change, so the existing tests only need to build against the new names and still pass. That includes sorting and 64-bit file sizes.